The Asian option's plane sweep gives each OpenMP thread its own solver workspace. It sizes the list from the maximum thread count and looks it up by the OpenMP thread number. If more threads run than were counted, it can only fail with "More threads than plane workspaces." The Monte Carlo engines also each write their own OpenMP loop with error capture. I want one shared parallel loop for all of them. Each task should get a worker slot that is always in range, failures should be rethrown after the loop, and each index should run exactly once at any thread count.

Today `price` works out `slots` as `omp_get_max_threads()` when multi-threaded, or 1 otherwise. It allocates that many `PlaneGroupSolver::Workspace`s, and inside `forEachPlane` it indexes them with `omp_get_thread_num()`. It has a runtime guard that throws `std::logic_error` if the thread number ever reaches `slots`. This only works because the team size and the workspace count are computed separately and happen to agree. If a caller, a nested region or a `num_threads` setting makes them differ, the guard fails or the workspace is the wrong one. The pseudo-random European and early-exercise engines and the Sobol block runners repeat the same pattern by hand with `ParallelErrors` and `#pragma omp` blocks. The Sobol block runners each keep their own per-thread buffers.

I will move the loop into a common header. The loop will take an explicit thread count instead of a bool, and it will hand the body a worker index in [0, threads). A thread-count helper will decide how many threads to use from the item count and the multi-threaded flag. The caller sizes its workspaces from that same number, so the bounds check and the `<omp.h>` thread lookup go away here. Indices become `int64_t`, so the group index is narrowed back to `int32_t`. Lazily built per-worker buffers in the Sobol runners follow the same shape. The existing sweep test should run with 1, 3 and 8 threads. It should check that a `std::bad_alloc` at one index and a `std::runtime_error` with its message come back out, and that each of 100 indices is visited exactly once.